When an album is synced again, every photo is fetched in full, even though the server has not changed most of them. The HTTP layer cannot send a conditional GET carrying an ETag or Last-Modified from an earlier download. If it could, the server could answer "304 Not Modified" with no body. That answer should count as a successful transfer, not a status error, so that a re-sync is fast and uses little bandwidth.

Today prepareTransfer always sets up a plain GET, and transferOutcome treats any non-2xx status as an HttpStatusError. A 304 would therefore fail the photo. To make conditional requests possible I add an optional validators argument, defaulting to empty so existing callers stay the same. When it is not empty I build one header line: If-None-Match with the ETag when there is one, otherwise If-Modified-Since with the Last-Modified value. I keep that curl_slist in TransferState, because curl reads CURLOPT_HTTPHEADER for the whole transfer, so the list has to live as long as the state. A unique_ptr with a deleter that calls slist_free_all frees it. The deleter's body goes in the source file, where curlLibrary() is reachable.

Because a lane reuses its state, prepareTransfer resets headerLines every time. It also sets CURLOPT_HTTPHEADER on every call, a null pointer for an ordinary GET, so no header carries over from a previous request. A conditional flag records whether a 304 means success, which keeps a stray 304 to a plain GET an error. If slist_append fails, I throw an HttpError. ParallelHttpClient::start has to pass the validators through. Tests should cover a 304 with validators giving a null outcome and a 304 without them giving an error. They should check that the ETag wins over Last-Modified, and that a reused lane sends no leftover header.